The Qt main window cannot run clone operations yet. Reading from, writing to and querying a radio should work from the keyboard until the menu carries them. The user should see a progress window while the main window is disabled, and the bar should finish at the full count.

TForm1 implements the MainView interface for caption, status and maker panels. It has nothing that gives the clone manager a progress view, and no shortcuts start a clone. The interface probably already declares a CloneProgress accessor that returns a CloneProgressView, and the manager calls SetProgress and CloseProgress through it. So I override CloneProgress in TForm1 and create a CloneProgressWindow owned by the form on first use. A forward declaration in the header keeps the include in the .cpp. I also add a const CloneProgressWidget getter so tests can check the concrete window's visibility. Ctrl+R, Ctrl+W and Ctrl+I go to the controller's CloneRead, CloneWrite and CloneInfo.

In indCloneMan::OnDriverDone the view closes without a last update, so the bar can stop short. I push one last SetProgress with DataBytes against expectedBytes_ before CloseProgress. The test drives a radiosim on port 1. It checks that the progress window appears while the form is disabled and that the form is enabled afterward. It also checks that the image read back matches the radio and that the document becomes a modified Untitled.